Case-insensitive path lookups are slow whenever a name is not found. Every miss reads the whole folder again, so creating many files in one folder (for example, extracting an archive of many small entries into a new folder) re-lists that folder once per file. A listing that is still current should answer a miss by itself. Files created or deleted outside the file layer must still be found or dropped. Changes made through the layer must show up at once. When two names differ only in case, the choice between them must be predictable.

Today `ListingCache::Find` keys listings by the absolute, normalized folder path. On a hit it returns the stored spelling. On a miss it reads the folder again with `Read` and matches against the fresh copy. `Forget` drops one folder, and the whole map is cleared once it reaches `kMaxFolders`. Because the listing might be stale, the code treats every miss as a reason to re-read. That is correct but costly: a tool writing new files into a folder misses on each new name and pays a full directory scan every time. `Match` returns the first case-insensitive match in the sorted list, so among case variants the byte-order first already wins. I want to keep that rule and state it in a test.

My plan is to store each listing with the folder's change stamp: modification time in nanoseconds plus the inode. A zero stamp means the folder cannot be read. On a miss I compare stamps and re-read only if the stamp has moved. Simply calling `Forget` after every change would avoid stale listings, but it brings back the re-read cost, so changes made through the layer should update the stored listing in place instead. The file-creating and deleting paths, `DeleteFile`, and whatever `NoteChanged` does all need checking so that each one updates the listing. The weak spot is mtime granularity: an outside change landing within the same timestamp could go unnoticed. The inode guards against a folder being replaced.

The test has to make the stamp change visible. It first sets the folder's mtime an hour into the past, then reads it and gets a miss. It then writes a file from outside the layer and expects the exact native spelling back. Next, creating a file through a stream must be found at once under any case. Finally, with both "Inside.txt" and "inside.txt" present, the first in byte order is returned. Deleting it exposes the other, and deleting that one leaves nothing.